The sign-in dialog still shows a title bar with a close button, and some window managers add maximise buttons too. An operator can close or maximise the form that way instead of using its own OK and Cancel buttons. The form should show no title-bar buttons under any window manager. It should still display its caption and remain movable by dragging.

Today TFLogin sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That only asks the window manager to leave out the buttons. Many of them still put a close button on any frame they draw, so the hint alone cannot guarantee a bare title bar. The reliable option is Qt::FramelessWindowHint, with the form drawing its own caption. I add a LblCaption label at the top and wrap the content in a boxed QFrame so the window still has a visible edge. Dragging the label has to move the form. I do that through the existing eventFilter: a press stores m_dragOffset, and a move repositions the form. changeEvent keeps the label in step with WindowTitleChange, so translated titles still show. The form gets a bit taller to fit the caption.

The test should check that FramelessWindowHint is set and that no close, maximise, minimise or system-menu hints are. It should check that the caption reads "Sisteme Giriş" and sits above EUserKodu. It should also check that a press, move and release on the caption shifts pos() by exactly the drag distance.